The skeleton-under-symmetry support for Fock builds currently lives inside the in-memory Raffenetti store. That covers both the symmetry description and the step that turns a skeleton build into the whole integrals' Fock matrices. Any other build that reads a skeleton, such as a conventional SCF that writes the skeleton of the integrals to file, would have to copy that logic. The symmetry description and the completion step should be shared, and give the same results as the in-memory path does today.

The header defines RfmSym, which holds the EriSym Fill and three callbacks. Inv tests whether the densities have the symmetry, Avg averages a packed Fock matrix over the operations, and Img maps a packed matrix by an operation forwards or back. rfmfock uses these itself. When Inv passes, it builds and calls Avg on FA, and on FB only when there are two sets and FB is given. Otherwise it prints a one-time notice, guarded by RfMem::Said, then builds each image of the densities and averages the images taken back. That completion is not specific to the Raffenetti store, and the SCF driver is about to write a skeleton for the conventional path, which needs the same step.

I plan to move the struct into util/fock/fsymm.h as SkelSym, with a function fskel that takes the symmetry, N, the densities, the Fock matrices, whether there are two sets, and the build callback. rfmfock then reduces to a single call, and the Said flag leaves RfMem. I could keep a separate Avg callback, but the average is the mean of Img(k, true) over the operations, so Img alone can probably express it. Dropping Avg leaves fillsym with one callback fewer and removes the need for symfoc there. The logic check in rfmmake then requires only Inv and Img. I still need to confirm that fskel prints the no-symmetry notice once per process.

Tests that set Avg must change. The skeleton-store test should make Img with Back copy its input, so the average is the identity and the builds stay the skeleton's own. Img with Back false should still fail the test, since it means the density was treated as lacking the symmetry. I also need to check that the identity average still matches the serial fofmem bit for bit on every process count.